The photo browser's share sheet shows the app's own Delete entry as a bare title, with no picture beside it like the other activities have. It should show its delete image. Assistive technologies should describe that picture by the entry's title, so the icon stays meaningful to them.

Today FilesPhotoBrowser::applicationActivities returns one BrowserActivity with only PhotosDeleteActivity::kActivityType and kActivityTitle. The struct has no slot for a picture, so the sheet can only render text for our entry. I am giving BrowserActivity an optional shared_ptr<Image> that defaults to nullptr, so other places that build an activity from just a type and title still compile and still mean "no image". ActionSheet is getting a per-button image map so the sheet can hold the picture beside each title. Wiring each activity's image into the sheet's buttons through setButtonImageAtIndex is probably the presenting code's job, and that still needs a look.

Here I load the image with ui::Image::imageNamed(kActivityImage) and set its accessibility label to the activity title, because the picture stands for the same action. imageNamed may return null if the asset is missing. I guard the label call and pass the null along, which leaves the entry title-only rather than crashing. A test should check that the returned activity carries a non-null image whose accessibility label equals kActivityTitle. It should also check that the sheet's buttonImageAtIndex returns that image for the Delete entry's index and nullptr for the others.